The size check on an answer is supposed to stop a statement whose rows would pass what the client accepts, and to stop it with a message rather than a cut answer. Nothing pins that it counts both numbers and text, and building large answers should not slow down to enforce it. Stepping rows should stay cheap per value, and the limit should keep working for answers of plain numbers and for answers with text.

Today SqlResult::byteSize() walks every column cursor and sums its bytesUsed, then adds nine bytes per value for the type and slot. appendRow probably checks that size as each row is stepped, so the walk runs once per row, on top of out-of-line calls to setFloat and writeSlot for every value. appendRow also reads each value through the column functions, which look the value up again for its type, its bytes and its length. I want byteSize to cost nothing. I can keep a running m_textBytes, add to it in setBytes, reset it in takeColumns along with the row counters, and make byteSize an inline sum of that total and rows × 9 × columns. This is simpler than caching a per-cursor total, and the figure stays the same as before. I move setFloat and writeSlot into the header, which needs QtEndian and cstring there. In appendRow I fetch each value once with sqlite3_column_value and read it through the sqlite3_value functions.

The test should set an answer limit of 100000 and use a recursive count with a 90-byte padding column. 900 rows come to 97200 bytes and must all come back. 1000 rows come to 108000 and must fail with a message containing "exceeds". 6000 rows of numbers with an empty text column also come to 108000, which pins that the nine bytes per value count even when there are no text bytes. Empty text adds nothing to m_textBytes. The exact behaviour at the limit itself is left unpinned.